After undo or redo, the status bar message saying where the information base now stands ("jumped back to …" / "jumped forward to …") should come from the same place that reports the rest of the history outcome. Today the document adds it separately for each command. The result should be one consistent status report per undo or redo, no duplicate, and the same wording in both commands.

Right now `undo` and `redo` each call `history_.undo`/`redo`, pass the resulting `History::Outcome` to `reportHistoryOutcome`, and then post a status message themselves. That message is `JumpedBack` or `JumpedForward`, formatted with `formatMoment(outcome.moment, kPrecisionSecond, format_)`. It is posted only when the operation was not cancelled and either `removedIds` or `aliveRows` is non-empty. Building the same message in two places is duplication. It also risks a second status post if the outcome reporting already announces the new position. I want the outcome reporting to own this message, so I'm dropping both ad-hoc blocks and the `MomentFormat.h` include they needed. I'm leaving a short comment in each command to say where the message now comes from.

The reporting side has to pick back versus forward, so it probably needs a direction in the outcome or in its arguments. I still need to check that. It must keep the same guard: nothing on cancel, nothing when nothing changed. The catch path (`cancelChangeGroup`, `showStorageError`) stays as it is. Tests should check exactly one status message per successful undo and per successful redo, each with the right direction and the moment at second precision. They should also check there is no message for a cancelled or empty outcome.